Reading a configuration with many names is slower than it should be. The helpers that turn incoming text into names, that check whether a name holds a "$(" constant, and that build the look-up key for design membership run for every name. For the common case of plain ASCII text without constants they do avoidable work: an extra copy or pass over the text and piecemeal growth of the key. I want these paths cheaper while every result stays exactly the same: the same names, the same expansion and the same design answers.

Today `nameOf` always sends the text through `norm()` and wraps the returned string in a `Name`. Names are mostly plain ASCII, and the new comment will rest on the claim that `norm()` leaves such text as it is. I still need to confirm that in `norm()` itself before relying on it. If it holds, I can make one pass over the C string that measures its length and ORs every byte into an accumulator. If no byte has the high bit set, I build the `Name` in place from the pointer and that length, which skips the intermediate string that `norm()` returns. Any high byte falls back to `norm()` exactly as now. A null pointer still gives `std::nullopt`, and an empty string takes the fast path and gives an empty name.

In `expanded`, the test for a constant is currently `std::strstr(text, "$(")`. I replace it with a short loop that stops at the first "$(" or at the terminator. Reading `p[1]` is always within bounds, because when `p[0]` is '$' the next byte is at worst the NUL. The result is the same; the loop is only a lighter way to ask the question for short names.

`inDesign` builds its key in `cfg.scratchKey` with clear and repeated `+=`, so each append checks capacity. I size the key once to its exact length, which is the tag, lib, a NUL, cell, and then NUL plus view when a view is given. I then copy the parts in. The byte layout must match the current one exactly, or the cache in `designSeen` would split. A test should cover the null-versus-empty name cases, a non-ASCII name still normalised, a text ending in '$', and view and no-view keys that stay distinct.